Each player has a personal sound: hit16 for player one and hit30 for player two. Today the choice of which sound belongs to which player is written out separately in several places. Both the strike and the ready-for-next-bout confirmation in the game-play scene spell out their own two-entry table, and the select screen keeps a private helper for its picks. These copies can drift apart. The pairing should be defined once and shared by every scene, with no audible change.

In GamePlay::Strike and again in GamePlay::Update, the code builds a local array, sounds[2], holding hit16 and hit30, then calls Framework::PlaySe(sounds[k]). The select scene has its own PlayerSound(k) in an anonymous namespace that returns the same pointers, and its ready and cancel paths call PlaySe with that. So the mapping lives in three places. A change to one player's sound would need three matching edits.

I'll add one free function, PlayPlayerSound(int k), to the game-play source, defined outside the anonymous namespace. It goes next to RequiredWinsFor and is declared in the GamePlay header with a short comment. It picks hit16 when k == 0 and hit30 otherwise, then plays the sound. I prefer a function that plays the sound over one that returns a Sound pointer, because every caller only passes the pointer straight to PlaySe. Both local arrays in GamePlay are removed. In Select, PlayerSound is deleted and its calls are switched over, which probably means Select has to include the GamePlay header.

One edge case: the old arrays would index out of bounds for a k above 1, while the new function sends any nonzero k to hit30. The loops only run k from 0 to 1, so nothing changes in practice. A test could press Button1 and then Button2 for each player and check that player 0 triggers hit16 and player 1 triggers hit30, in both the select and the game-play scenes.